The C++ sources don't follow one consistent style. Casts are written as `(float)numChannels` with no space. Logical negation is written as `!hasFlag (...)` with no space. Brace initialisers are spaced differently from file to file, and constructor initialiser lists put their commas in different places. The rest of the code uses JUCE-style spacing, so these spots stand out. They also make reviews noisy whenever someone's editor reformats a line. I'd like the whole codebase, including the level meter drawing code, to follow a single formatting style, with no change in behaviour.

The level meter look-and-feel works correctly, but its spacing doesn't match the house style in several places. `stripe`, `compactColumn` and `paintScale` write C-style casts with no space, such as `(float)channel * height` and `-stepDb * (float)step`. Negations are written tight against their operand: `!hasFlag (flags, LevelMeter::peakNumber)`, `!scale.isEmpty()`, `!clipLight.isEmpty()`, `!numberBox.isEmpty()`, `!fill.isEmpty()` and `!line.isEmpty()`. The compound conditions in `paintFrames` and `paintLevels` do the same, as in `hasFlag (flags, LevelMeter::compact) && !hasFlag (...)`. Everywhere else the code already puts a space before call parentheses, the JUCE convention. So a tight `!` or `(float)` looks like an oversight, not a deliberate choice.

This isn't limited to one file. The plotter, window placement, editor layout, plot slot, meter source and main window code show the same drift, plus a few more. Brace initialisers mix `{ x, y }` and `{x, y}`. Some typed brace initialisers have no space, like `CurveRun{...}` and `size_t{0}`. The main window constructor puts trailing commas in its initialiser list. Fixing one file by hand would leave the others inconsistent. The formatter will probably keep reintroducing whichever style it isn't configured for. The sensible fix is to settle the rules once and apply them everywhere in a single pass.

The rules I'm settling on are a space after a C-style cast and a space after logical not. Brace-init lists get no inner padding, but a space between a type name and its brace. Initialiser lists lead with the comma. The alternative would be to leave existing code alone and enforce the rules only on new lines. That mixes styles inside the same function, and every later edit turns into an unrelated reformat, which is the review noise I'm trying to remove. A single, purely mechanical sweep is easier to review: each hunk is whitespace-only and can be checked at a glance.

There is one spot in this file where I have to be careful not to "improve" anything. `peakLine` guards with a negated comparison, `! (peakDb > juce::jmax (peakLineFloorDb, -scaleDb))`. Written that way, a NaN `peakDb` makes the inner comparison false, so the function returns an empty rectangle. Rewriting it as `peakDb <= ...` would let NaN through. So only the space after `!` changes, and the parentheses and comparison stay exactly as they are. The meter source has the same shape in `! (std::isfinite (magnitude) && std::isfinite (rms))`, and the same rule applies there. Beyond that, I must not touch any expression, operand order or cast target type. `(float) numColumns` stays a cast to float, and `2 * gap + 1` stays as it is.

The formatter configuration probably needs updating alongside the sources, so the next formatting run doesn't undo the sweep. I still need to check how that configuration currently sets cast spacing, logical-not spacing, braced-list spacing and initialiser-list comma placement. If the project has a formatting check in CI, it should then pass on the reformatted tree.

No new test is needed, because behaviour is meant to stay identical. The real verification is that the existing layout and painting tests still pass unchanged. Those cover things like `stripe`, `compactColumn`, `peakLine` and the plotter and editor layout computations. A useful extra check is to build before and after and confirm nothing changes beyond whitespace. Running the formatter in check mode over the tree should then report no differences, which is what keeps the style from drifting again.